Each player controller parses its own "PCR" savegame block. The payload reading, length checks and error reporting are repeated in every subclass and already behave differently from one another. Controllers should instead restore from an already-decoded block. A character restored from saved state should hand that state to the controller directly. One shared place should read the file and report bad blocks.

Right now each controller (Zodiac, Diver, Default and the rest) overrides the virtual LoadBlock. The override calls ReadControllerPayload with its own minimum and limit, then walks the bytes with a DatafileByteReader. Last, it calls file.NextHeader itself. The failure paths already differ. Diver reports a mismatch and clears the header when the walk map fails to load. Default just clears the walk map. Meanwhile cKestruneCharacter::Restore builds a SavegameReader from a saved span only so the controller can re-parse bytes.

I'll add a virtual Restore(const ControllerBlock&) that subclasses override to apply decoded fields. The base gets a non-virtual LoadBlock that reads and decodes the block. If the block fails to decode or is of another kind, it reports the error, changes nothing and leaves an empty header. With one decoder, the size limits and kMaxSavedPathRecords leave controller_support. I'll keep both entry points, since the character path wants the decoded form while file loading still needs a reader.

Tests should cover these cases: a truncated payload, a block of the wrong kind, and a valid block for each controller kind round-tripping through SaveBlock.